Tests with no Qt-specific needs, such as the date utility and timer tests, include the Qt test helpers just to settle pending events and record exceptions handed to the application. These two helpers should be usable without pulling in the Qt input and screenshot helpers.

Right now the Qt test helper header declares `RecordedExceptions`, `InstallExceptionRecorder` and `Settle` in `vcl::test`, next to `Press`, `Grab` and the other widget helpers. The implementations don't depend on Qt at all. `Settle` calls `Application()->ProcessMessages()` three times. The recorder hooks `Application()->OnException` and pushes `e.what()` into a static vector. I'll move these three into a general test support header and give them their own source file. The Qt helper header will include that header, so Qt-based tests that call `vcl::test::Settle` keep compiling unchanged.

The names and the `vcl::test` namespace must stay exactly as they are. The Qt helper source then no longer needs `Application.h`, and the header no longer needs `<vector>`. The date and timer tests switch their include to the general header. I still need to check that the new source is built into the test support target, so the moved definitions link.

The test is that everything builds. Tests that use only the general header should resolve `Settle` and the recorder. `Settle` should still run three rounds of message processing.